The snapshot keeps only the first kObjectLimit notification applications, so on a machine with more than that, the notifications section and its page silently drop the rest. The snapshot should keep and publish every application. Because a settings store may hold rules for 100,000 applications, repeated queries should receive one shared list rather than a fresh copy each time.

Today notification_apps() returns a std::vector<AppEntry> by value. PlatformState::take trims it to catalogue::kObjectLimit, and SystemPlatform also passes the limit to app_catalog. Dropping the limit means the full list flows through. Copying a 100,000-entry vector on every query would be costly, so the interface moves to a shared AppList, with AppEntry as app_catalog::NamedApp. This header's test fake must return that type too. A snapshot test will check that two calls hand out the same list via same_list. So the fake should not build a new AppList from notification_app_list on every call.

I cache the last list handed out, under a mutex. I rebuild it only when std::ranges::equal says notification_app_list has changed, because tests mutate the public vector directly. The fake is copied, for example make_shared<FakePlatform>(state). A std::mutex is not copyable, so the cache lives in a small member struct. Its copy constructor starts empty, and its copy assignment clears the list under the lock. A copy therefore never shares the source's list and rebuilds its own on first use. The test that matters checks that a thousand applications all survive the snapshot, that they equal the source list, and that repeated calls return the same shared list.